When `import-gps` derives track gradients from a GPS ride, noisy recorded heights turn into made-up slopes. On level track, a metre or so of altitude jitter becomes a string of small gradients, and a short spike in height becomes a gradient far steeper than any railway has. The importer should write a gradient only where the heights clearly support one, leave sections level where the signal is too weak and say so in its output, and never write a slope beyond what a railway can have.

The slope import today turns the recorded GPS heights straight into gradients. When the heights carry a metre of jitter, or a brief jump of about 12 m over 80 m, the `[Slope]` rows that `--what slopes` prints in a dry run echo that noise. You get tiny gradients on a flat line, and one around 150 per mille that no train could climb. The cause is that nothing weighs how trustworthy the height signal is before it becomes a row.

My plan is to judge each section against the spread of the heights. Where the rise cannot be told apart from the noise, I leave the section level. I also cap, or throw out, any gradient beyond 100 per mille, since that is past anything a railway has. I prefer this to simply smoothing harder. Smoothing a 12 m jump still leaves a steep artefact, and on genuinely sloped track it blurs real gradient changes. The user should also see that some sections were left level, so the summary gets a line saying how many "section(s) left level". Where exactly that line is produced, and how the summary counts rows, still needs checking in the command's output code.

The test builds a 120 s ride at a steady 20 m/s over the basic fixtures. The heights are 50 m plus deterministic pseudo-random noise of about ±0.85 m, with a triangular 12 m bump between 1200 and 1360 m. The test then checks three things. The output mentions sections left level. The summary reports "[Slope]: 0 rows". And any row listed under `[Slope]`, up to the `#` terminator, has an absolute value no greater than 100.